The VX693 driver pauses with its own real-time sleep and a private sleeper hook that only tests swap in. Its ports, the engine's tick thread, and the ESC/POS exchange loop each measure time separately. As a result a test cannot drive all of a printer's time-outs and pauses from one controllable clock. The six-second image store pause, the port's waits, and the tick thread's pace should all follow whatever clock the caller supplies at construction, and fall back to the system clock otherwise. Tests should then be able to observe every pause without real waiting.

Today VX693 keeps a `sleep_` member initialised to a local `RealSleep`, which calls `std::this_thread::sleep_for`. `DownloadNVImage` waits for printing, downloads the image, then calls `sleep_(kImageStoreMs)`. Tests replace that through `SetSleeper`. The port it creates, whether an `IO` for serial or a `Socket` for network, knows nothing of this hook. `EscPOS::Exchange` reads `MillisecondClock()` directly. So a test can intercept the image pause but nothing else, and the pieces disagree about time.

The base driver is getting a `Clock` slot, `SetClock`/`Time()`, backed by an `EngineClock` that defaults to the system clock. I'll use that here and not keep a separate sleeper, because one clock then covers the pause, the port's waits and the exchange loop alike. Both constructors take an optional `Clock*`. They call `SetClock` first and then hand `Time()` to the port they build: `ownPort->SetClock` for serial, `s.SetClock` on the socket before it moves into `ownPort`. `DownloadNVImage` becomes `Time().Sleep(kImageStoreMs)`. The chrono/thread includes and `RealSleep` go away. VX462 and VX478 get the same parameter through `StartSerial`.

The edge case is a caller-supplied port. `SelectPort` gives the selected port our clock. When `RestorePort` switches back to the owned port, a foreign port may outlive this driver and its clock, so it must go back to `EngineClock::System()`. The owned port keeps ours. This mirrors what `SelectPort` does. Whether other models' restore paths need the same reset still needs a look. The tick thread should sleep on the served engine's clock, falling back to system when there is no engine, so a test clock paces it too.

The test should build VX693 on a loopback fake printer with a recording clock whose `Sleep` only records the requested milliseconds. It should assert that the download records exactly one pause of 6000, which shows that the clock reaches the driver without real waiting. A further check might confirm that a selected external port is back on the system clock after `RestorePort`.